When the page link cache grows, a cell that cannot be placed in the new table is dropped, but the cache still counts it as present. The cell count should match the cells that can actually be found, so that anything relying on it stays correct.

Right now `PageLinkCache::Grow` probes up to `kSteps` slots from each old cell's hash. It copies the cell into the first unused slot and breaks. If every probed slot is used, the loop just ends and the cell is silently lost. `cells_` is never touched, so after a growth with drops it overcounts. Whatever reads `cells_` then works from a stale number, probably including the growth trigger, and I still need to check those callers. When a dropped cell is later asked for, it is made again and counted a second time. I'll split the probe from the decision: walk while `step < kSteps` and the slot is used, then place the cell if `step < kSteps`, otherwise decrement `cells_`. That gives one clear failure branch. The other option, a "placed" flag inside the old for/break loop, is clumsier.

The boundary needs care. A free slot found on the last allowed probe still places the cell, and only exhausting all `kSteps` counts as a drop. I'll reword the comment to say the dropped cell's text stays, within the bound, and is rebuilt on request. A test should force enough collisions that a grow drops a cell. It should check that `cells_` equals the number of findable cells. It should then look up the dropped cell and confirm it is recreated and counted exactly once.